Two end-to-end test fixtures each carry their own identical copy of the scene fade-in wait and of the checks that tell whether the item and outfit screens are open and still. These should live in one shared place so the fixtures cannot drift apart when any of them changes.

Right now each fixture defines AwaitScene as a RunUntil call with an inline lambda. The lambda finds "::MainScreen" through gServiceP0.FindSubTask and checks that the low byte of its post-effect alpha is zero, with a 120 limit. Each fixture also has static ItemScreenStill and OutfitScreenStill helpers that call P1::EnableTaskHandle on the matching input-task getter. The copies are character-for-character the same, so any fix to the fade check has to be made twice.

I'll move the fade condition into a free function, SceneFadedIn, in a new shared e2e_screens header. Each fixture will keep a one-line AwaitScene that passes that function to RunUntil with the same 120 limit and ASSERT_GT, so the ASSERT stays inside each fixture. The two screen-still predicates also leave the fixtures and probably move into the same header. I still need to check that every caller in both fixtures resolves them there.

This is a pure refactor. The existing tests that open the item and outfit screens should pass unchanged, and that is the check that matters.